Text settings such as the provider fields follow the settings file only at certain moments: before a run and when a new Promptfile is made. Changes another program writes to the file are not picked up when Settings opens or when the file changes on disk. Once the file is followed more often, a new file reading must not overwrite a field the person is typing in. When typing ends, the person's value should win. A blank field should get its default only at that point. A value that could not be saved should not look saved.

Today `followStoredSettings` reads the settings file itself through `preferences_.store().read()` and returns when the reading is not usable. For each text setting whose stored value differs from what we last knew, it counts the setting as edited only when `textOf` differs from `storedTexts_`. Only non-edited settings take the file's value. The application state also needs to read the file, to follow the provider choice and its own settings and to report a file it cannot read now. So the reading should happen once, in the caller, and be passed in. I change the signature to take a `PreferencesRead`, keep the `isUsable` check, and update the header's description of when the read happens. Every caller of `followStoredSettings` has to pass a reading now, and I still need to check that they all do.

The real difficulty is typing. If a view saves while the person types, the field's value matches the stored one after each save. The "edited" test then reports nothing edited, and a file change arriving mid-typing replaces the text under the cursor. With the file now followed after writes and on changes, this becomes likely. Comparing values cannot tell "saved and idle" from "saved but still typing", so I keep an explicit set, `textsBeingEdited_`. `editText` adds the key to it, assigns the value, and saves unless the value is blank. The default should not appear while someone has cleared the field to type something new. Keys that are not text settings are ignored. `followStoredSettings` treats a key in the set as edited. It still updates `storedTexts_` to the file's value, so we remember what is actually on disk.

`finishTextEdit` does nothing unless the key is being edited. Otherwise it removes the key from the set. It then saves when the value is blank, which probably stores the default through `saveText`'s blank handling. It also saves when the value differs from `storedTexts_`, which covers the case where the file changed under the typing: the person's value was typed later, so it wins. Finally it calls `restoreUnsavedText`, so a value whose write failed falls back to the stored one instead of looking saved.

Tests should cover these cases. A file change during editing must leave the typed text, and on finish the typed value must be written back. A blank value during editing must stay blank and must not be written; on finish it must get its default. A failed write on finish must bring back the stored value. A file change with no editing must still replace an unedited value. `finishTextEdit` without a preceding `editText`, and `editText` with an unknown key, must change nothing.